The home form reaches the modules built above it (the object search, planet views, comet and satellite downloads, image sync, the alignment offer, and the chart's clock and centring) through a scattering of separately declared global function pointers. Nothing can list which of these are still unwired, and tests reset them one name at a time. The work is to move the home form onto the program's shared service tables for charts and forms. Then one start-up self-check can name every service a not-yet-built form still leaves empty, and tests can clear the whole set in one call.

The home form file currently defines eight loose function pointers: offerRestoreAlignmentHook, initSelectionContextHook, searchObjectsHook, setChartDateTimeHook, selectPlanetViewHook, updateCometsHook, updateTLEsHook and requestImageSyncHook. The header declares them as extern under a "services of modules built above the frame" banner. It also calls updateChartClockHook, which is defined somewhere else. Every call site null-checks the pointer before calling it. That is how the form gets by when the module behind a pointer is not linked in: a selection stays empty, or a planet view opens on its previous planet.

The trouble is that each pointer is a separate global. Nobody can enumerate them, so there is no way to report which services are still missing. Tests have to remember and null each one by hand. The ProgramServices test does this with five different names spread across several modules. The chart module has the same pattern, and its install function assigns a dozen such globals. A shared header now provides a chartServices and a formServices table, with reset functions and ListEmpty… functions that name every empty entry. My job here is to move the home form onto those tables.

I could keep the globals and add them to some registry by hand, but that just duplicates the names. The tables already exist, so the pointers should become their members. updateChartClockHook becomes chartServices.updateClock and setChartDateTimeHook becomes chartServices.setDateTime, because they belong to the chart. The other seven become members of formServices. The chart's install function already assigns setDateTime and updateClock, so chart centring after SelectObjects keeps working through the new name.

The behaviour has to stay exactly as it is. Each call keeps its null check, so a form that is not built yet is still skipped. SelectObjects still requires selectionListCount > 0, a non-null selectionPtr and a set setDateTime before it centres the chart on the first hit's ra and dec. The selection criteria passed along stay unchanged. ReselectObjects still restores currentSelection after searching. SelectTonightBest still calls the search once per catalog. The planet mapping stays 4, 5 and 6 for Mars, Jupiter and Saturn. In the sync branch, comets still get mode 3 and TLEs mode 2.

The header should include the services header in place of the externs. I'll leave a one-line pointer there so readers can find where the services now live. The pointer definitions come out of this file; the services source file now defines the tables.

On testing, HomeTest should install its recorders into formServices.initSelectionContext and formServices.searchObjects. TearDown should call ResetFormServices instead of clearing the two pointers one by one. The Tonight's Best test keeps checking that ten catalogs are searched, now through formServices.searchObjects. The program-level test should assert the exact list of empty services after start-up. For this file's entries, that means offerRestoreAlignment, initSelectionContext, searchObjects, selectPlanetView, updateComets and updateTLEs are still waiting, while the chart's setDateTime is filled. requestImageSync does not appear in that expected list, so something probably installs it already. I should confirm that before relying on it.